A breadth-first search towards a goal that lies off the sub-grid can wrongly succeed. With a goal one column left of the grid and one row down, its flattened index equals that of the last sub-tile of the row above. The search then treats that sub-tile as the goal and skips its reservation, even when another unit holds it. Such goals must never be matched, and `astar` must agree. The search loops are also hot. They should stop re-reading shared arrays and table sizes on every neighbour, and the bucket queue's push should keep its common path short.

Today `simpleBFS` takes its goal index from `marks.index(goal)`, which is probably just `y * SUB_MAP_W + x` with no bounds check. For {-1, 1} that gives `SUB_MAP_W - 1`, a real sub-tile on row 0. Inside the neighbour visitor, `ni != goalIndex` is the only thing that exempts a step from the reservation check, and `ni == goalIndex` ends the search. So a step onto (SUB_MAP_W-1, 0) slips past another unit's reservation and is reported as reaching the goal. `astar` compares coordinates (`n == goal`), so it does not alias this way. I still want both searches to decide "is this the goal" the same cheap way, by index. I'll add a helper that returns the flattened index only when `isValidSubTile` holds and -1 otherwise. No step lands on -1, because every `ni` handed to the visitors comes from a real sub-tile.

The speed side comes from the same inner loops. `isFreeAt` reads `reservedTiles.size()` and `.data()` through the global vector. The lambdas also push into `fifo` and write `marks`, and the compiler probably cannot prove those stores leave the vector's bounds alone, so it reloads them for every neighbour. I'll replace `isFreeAt` with a small value type that copies the pointer and count once per search and answers `freeFor(index, unitId)` the same way: an out-of-range index still reads as `OFF_GRID_SUB_TILE`. `sealedOff`, `simpleBFS` and `astar` each build one at the start. In `astar`, the `mayEnter` lambda captures the goal index, the reservations copy and `unitId` by value rather than by reference. `StepRules` gets the same treatment. It keeps its own pointers to `tileSteps` and `subTileSteps()` plus copies of `MAP_W` and `SUB_MAP_W`. `stepsOf` shrinks to a stamp check, and the fill-in moves to a noinline `workOutSteps`. That keeps the inlined lookup small wherever `forEachStep` expands.

The bucket queue's `push` currently checks `f < base` and then, separately, whether `i` fits. I'll fold both into one unsigned comparison, `f - base` cast to `uint64_t` against `buckets.size()`. A negative difference wraps to a huge value, so it also lands on the slow path. That path becomes one noinline `makeRoom`, which rebases when `f` lies below `base` and then grows the vector if `i` still does not fit. Keeping the two branches inline in `push` is an alternative I considered and rejected: it would leave the common path longer.

The rebase has a wrinkle. The old code resized to `max(size, highest + 1)` even when `count` was 0, and then `highest` is stale and was not shifted. The new code uses `highest + 1` only when keys exist and otherwise keeps the old size. Clearing is not needed, since only empty buckets sit above the keys. After a rebase, `f - newBase` is at most `SLACK`, and the trailing size check covers the case where that still exceeds the vector.

Edge cases: a goal on the grid must behave exactly as before. The goal still bypasses reservations in both searches, since the goal index equals `marks.index(goal)` there. A start equal to the goal still returns early. The copied reservation bounds are only safe if nothing resizes `reservedTiles` during a search, which I believe holds but should confirm. The same goes for `tileSteps` not being reallocated while a `StepRules` is alive.

The test belongs in the neighbourhood-hook case. Reserve (SUB_MAP_W-1, 0) for another unit, then search from {0, 0} to {-1, 1} with both `simpleBFS` and `astar`, and expect no path from either. That pins the aliasing and the reservation bypass together. The existing hook assertions should still pass unchanged.